A reader left on the station must be set only once. Only its going may end the wait for it to be taken off, and its one row must leave the rest of --count for the readers after it. Our library shows a reader's going as a lost link. A maker's library does not report a lost link, so there the station has to work out that the reader is gone. Today one lost reply on a poor line can be taken for the reader being off, and the same reader may then be set a second time. That case needs fixing and it needs a test.

With a maker's library, AwaitTakeOff treats a failed version read like this: it calls lc_exit on the handle, calls lc_init on the port at once, and returns as soon as that one reopen gives -1. So a single bad exchange is enough to end the wait. That happens when a reply is lost and the following init also fails to get an answer. The caller then believes the reader is off and waits for the next one. The reader is still sitting there, so it gets set again and writes a second row. It also uses up part of --count that belongs to the readers after it. Our own library is not affected, because a lost link there is unambiguous.

I am changing the loop so that a failed read only closes the link and sets handle to -1. The reopen moves to the top of the loop. It counts consecutive inits that come back with no reader answering and ends the wait only at the third. Any successful init resets the count. Between misses the loop takes the same CalmPause as between reads.

I could keep the reopen right after the failed read and retry there. That would put a second retry path beside the first, each with its own pause handling. Opening at the top of the loop keeps one place where a link is made, and line.Done() still gets checked on every pass. When the wait ends with the reader off, handle is now always -1 in the maker case, never a fresh link, so the function's comment has to say that. Whatever the caller does with handle after AwaitTakeOff also needs a look, to make sure it copes with -1.

Some cases need care. A link may reopen fine while the reader refuses the version request, as in the test cases that refuse kGetVersion. Then the count of misses stays at zero, and the wait ends only when lc_init itself stops finding a reader, which is what should happen. If the station is stopped while the link is closed, the loop exits with handle at -1, which should be harmless. Each miss but the third now costs a pause, so noticing that a reader is gone takes a little longer. That is the price of not mistaking noise for removal.

The existing AReaderLeftOnIsSetOnce test covers only our library. I am running every one of its cases a second time with LD_LIBRARY_PATH pointing at MAKER_LIBRARY_DIR, so that our library stands in for a maker's library that says nothing of a lost link. The log name gets a " (maker)" suffix so the two runs do not share a file. For each run the test should check the same things. The reader is set exactly once, giving one row equal to the expected row. No "Reader 2:" appears while the reader is only looked at repeatedly. "Waiting for a reader" is seen a second time only after Unplug. The exit code after SIGINT is 5 when the row is ok and 1 otherwise.